When a save slot is loaded after its script was edited, the "start.txt was edited: the saved line N now stands at line M" warning goes only to stderr. Game authors never see stderr; they read the game's debug.txt. The warning should land in that debug log, and loading an older slot whose line is still valid should add no warning there. The save-slot tests need to check the log instead of stderr. The quick save and quick load tests should also run those commands the way a script line would, not by calling the command handler directly.

Right now the line-remap test wraps each `loadSaveData` call in a `qltest::StderrCapture` and searches the captured text for the `WARNING: (Services::loadSaveData)` message. That only proves the warning reached stderr, and an author running the game never sees that stream. What I want is to find the warning in `debug.txt` in the game directory, so the test should read that file. The logger probably buffers its output, so before each read I call `qle::DebugLog::flush()` and then read the file through `qltest::readFile`. I put this in a small `logText` lambda so each check sees up-to-date contents.

The hard part is that the log, unlike a per-scope capture, keeps growing. In the first block, searching the whole log for the full "was edited" text with the saved and new line numbers is fine. In the second block I can't just assert the warning prefix is absent, because the first load already wrote it. So I count occurrences of the prefix before loading `saveslot2` and again after. The assertion is that the count stays the same: an old slot loads at `savedLine` without a new warning. Counting the prefix, not the exact sentence, also catches any other loadSaveData warning that might slip in. The line-number checks, `readlineno == savedLine + 2` and the matching-text comparison between `before` and `after`, stay as they are.

For the quick-slot test I switch from `qle::CmdHandlers::ExecuteLine({L"quickSave"}, ...)` to `Services::CurParser()->RunTriggeredLine(L"quickSave")`, and do the same for `quickLoad`. That runs the command through the parser, the way a script would, instead of reaching into the handler table with a pre-split argument vector. If parsing or dispatch of these words breaks, this test now catches it. The expectations stay the same: the quick XML and PNG files exist, and after `score` is set to 99 the quick load brings it back to 7.

The logging code itself needs a look elsewhere. `loadSaveData` has to send this warning through the debug log. The test fixture has to make sure `debug.txt` is written under `game.dir()`, or `logText` will come back empty and the first expectation will fail for the wrong reason. If `RunTriggeredLine` has side effects, such as needing a current parser, those should already hold in this fixture, but I'll confirm. The `support/DebugLog.h` include is placed with the other project headers.